The board program builds its live feed itself, by name: the board's feed handling always owns a concrete live feed made from the settings. The live feed should become something the board is handed, or goes without, so that it can come from a separately loaded module. A board with no feed asked for should carry no feed at all.

Today TBoardFeed holds a TLiveFeed by value and builds it from TFeedSettings. It then checks Off(), meaning no server and no MQTT client, to decide whether to wire up its timer and the board's OnMatchChanged. That ties the board code to the feed server and broker classes. I want TLiveFeed to implement a small abstract outlet, TFeedOutlet. It should declare Offer and Port as overrides with an overriding destructor. TBoardFeed then takes a std::unique_ptr to that outlet, and a null pointer takes the place of Off(). The "is a feed wanted" question moves into the settings as AsksForAFeed (port above zero or a broker host). main can then ask a loader, OpenFeedModule, for the outlet.

Off() goes away, so every caller has to be checked. TBoardFeed::Feed() now returns a pointer, and the pages test must build a TLiveFeed itself and include its header. A test should pin down that a null outlet leaves the board untouched. It should also check that a real TLiveFeed still serves pages on its port.